The call in calcUsage that appends the description paragraph of the usage text does not follow the project's formatting style. Its continuation lines align oddly with the string literal. Reformat it so the code reads consistently, and keep the printed usage text exactly the same.

In calcUsage, the appendWrapped call that adds the description paragraph puts its first argument on the same line as the open parenthesis and aligns the rest under it. The second string literal inside wordsOf sits at the same column as usage, not under the first literal, so the two-part string reads as if it were a separate argument. The cause is only layout. Nothing about behaviour is wrong: the arguments are usage, the wordsOf result, kParagraphWidth, an empty indent and 0.

I am breaking the call after the open parenthesis, putting usage and the wordsOf call each on its own indented line with the last three arguments together on one, and aligning the continued literal under the first one inside wordsOf. That is probably what the project's formatter produces for a call this long. The argument order, the literal text and the values stay exactly as they are, so the output cannot change. The existing usage-output tests are enough to pin that down, and no new test is needed.